Registering a node's edges at the start of a frame costs more than it should. For every edge, the registration code passes the node's run group in as an ordinary argument and decides afresh which values to advance and in what arithmetic. It also reaches the work area and vertex rows through helpers that re-read global state after every store into an edge record. Meshes with many small faces go through this loop constantly. I want registration for each of the five groups to run measurably faster while producing exactly the same buckets and edge values as today.

Today `Register_Edges(node, group)` walks the node's edge list. For each edge with non-zero flags it reads the screen_y of both vertices through `W_Get32` and computes top, bottom and `k = vt - top` in unsigned arithmetic. It then switches on a case code and, depending on the case, advances the edge, clears `next_right` or `predecessor`, and pushes the edge into the start, retire or replace buckets. `Advance_Edge(e, group, k)` does one multiply-add per value of the edge, and `group` decides which values exist and whether each is integer or float. The five public entry points, from `Register_Flat` to `Register_Persp_Gouraud`, only forward a constant group.

Two things slow this down. First, `group` is a runtime value, so every `Advance_Edge` call re-examines it for each edge, even though the caller fixes it for the whole node. Second, the loop writes into edge records through raw byte pointers. Those stores may alias any global, so the compiler has to reload `Work_Area` inside `W_Ptr` and `W_Get32` after each store. The view's top row is already held in `vt`, but the work area's base is not.

My plan is to make the group a template parameter, on both `Advance_Edge` and `Register_Edges`, and to have each wrapper instantiate its own group. Inside a given instance the group's tests become compile-time constants and drop out of the per-edge path. I prefer this to hoisting a switch on `group` above the loop, because that would mean duplicating the whole loop body by hand. I also prefer it to passing function pointers, which would block inlining of the very arithmetic I want folded. The other files follow the same pattern with `Write_Open_Values` and `Setup_Faces` templated on `Family`, so this keeps the code consistent. The public entry points keep their names and signatures, so callers are unaffected.

For the aliasing, I read `Work_Area` once into a local `wa`. Edge pointers then become `wa + a`, and vertex rows are read through a small local lambda that asserts `W_Fits(a, 4)` and then calls `P_Get32(wa + a)`. This keeps a debug check on the vertex reads, roughly what `W_Get32` probably gives today. Edge pointers lose whatever `W_Ptr` did beyond the addition, so I need to check that `W_Ptr` adds nothing there that debug builds rely on. The reads of `type` and of the edge list's head happen once per node, so they can stay on the existing helpers.

Caching the base is only correct if the work area cannot move while the loop runs. `Push`, `Push_Start` and the bucket writes are called inside it. I still need to confirm that none of them can grow or reallocate `Work_Area`; if one could, `wa` and `e` would go stale. The wrap-around behaviour of `k` through unsigned subtraction stays as it is, and so does every case arm, including the `bottom != vt` guards on cases 6, 18, 26 and 38. Only the way `Advance_Edge` is called changes.

A test should run the same scenes through registration for all five groups and compare the results with the current behaviour. It should check the contents of the start, retire and replace buckets, and the edge bytes after advancing, covering both the integer values and the float values bit for bit. The scenes should include edges whose top lies above the view row, giving a positive `k`, edges starting exactly at `vt`, and edges whose bottom equals `vt`, so the skip paths are exercised. A debug build should also confirm that the new assert fires on a vertex address that falls outside the work area.